Several photo and reset tests each cover one narrow case, even though neighbouring cases share the same setup and could run one after another in a single fixture. I want the group-writable photo check and the interrupted-rewrite check folded into one test, and the reset timeout check folded into the reset failures test. No assertion should be lost, and the tests should say more per fixture.

Today PhotosAreGroupWritableWhateverTheUmask takes scan.bmp under umask 022 and checks that scan.bmp and scan.jpg are 0664. Then ARewriteThatCannotFinishLeavesTheOldPhotoWhole starts from a fresh fixture, takes its own scan.bmp with take("scan.bmp", 1, 0), reads it, lowers RLIMIT_FSIZE and checks that the old photo survives. The second test can start from the photo the first one already made, so I merge them and drop the extra take. The rewrite then runs against a file created under the restrictive umask, which is a realistic starting point. The merged test gets a name that says both things. Merging brings an rlimit named saved into the same scope as the mode_t saved, so I rename the umask one to savedMask. The umask has to be restored right after the take, before the disk-full part runs.

I do the same in the reset tests. GivesUpAfter130Polls moves to the top of FailuresAndTheirCodes, which is renamed to match. That works because every scenario there scripts its status and clears the log before it runs. Its heartbeat count and its timing bounds of 131 × 500 plus less than 2000 stay exactly as they are.